The error window's text does not render at the intended design size. A long error code in the bold heading is clipped or wraps onto a second line. The "Error Description:" caption can wrap too. The window's text should match the design size, and both labels should stay on one line and be fully readable.

Right now Form5 builds its labels with MakeLabel and leaves the window on whatever default font it gets. The design assumes 8.25 point text, so the controls, which take their font from the window, come out at the wrong size. Label1 is also only 2535 twips wide. A bold "Error!!" plus a long code then overflows, and because the label wraps, it either breaks into two lines or gets cut off in its 255-twip height. The same risk applies to Label4.

I'll set the window font to 8.25 point at the top of the constructor, before any labels are made, the same way Form1 does. I'll widen Label1 to 5265 twips. Starting at 1320, its right edge lands at 6585, inside the 6825 form. I'll also turn off word wrap on Label1 and Label4. Label2 and Label3 keep wrapping because they hold multi-line descriptions. A test should check that a long code shows on one line without clipping.